Extracting an archive that holds many small entries is very slow. Each entry's write seems to wait for the disk before the next entry starts, so extracting thousands of tiny files takes far longer than the data size justifies. Extraction should run at roughly the speed of the underlying writes. Files should still appear at their target path only once they are complete, and should not be left half-written after a failure. Extracted files should end up readable by owner, group and others, as ordinary new files normally are.

Right now each entry is opened with zip_fopen_index (or the encrypted variant), and its bytes are copied into a QSaveFile on FTarget, and commit() is called when Copy reports Outcome::Written. QSaveFile gives the atomic "all or nothing" behaviour I want. Its commit, though, flushes to stable storage before the rename. With many small entries that per-file flush dominates the run. These are scratch copies, so durability across a crash is not worth that cost. Atomic replacement is what matters.

So I'll keep the temp-then-rename pattern and drop the disk wait. A QTemporaryFile placed beside the target, named FTarget plus ".part-XXXXXX", stays on the same filesystem, so a rename is an atomic move. If Copy returns anything other than Written, I return early and the temporary file's auto-remove cleans it up. That covers wrong passwords and read errors. QTemporaryFile creates its file private to the owner, so after flushing I set an explicit permission set: owner read/write plus group and other read. That matches a normal new file rather than the restricted temp mode. Then I rename with std::filesystem::rename and its error_code overload, which replaces an existing target. I only disable auto-remove once the rename succeeds, so a failed rename doesn't leave a stray ".part" file. QSaveFile goes away, so Copy takes a plain QFile&, which QTemporaryFile derives from. The includes change accordingly: QFileInfo for filesystemFilePath, QTemporaryFile, and <filesystem>.

Tests should check several things. An extracted file has the right content and readable permissions. Overwriting an existing target works. A wrong password or a corrupt entry leaves no target and no ".part-" leftovers. It is probably also worth checking that symbolic link handling elsewhere is unaffected.